When a work order is filed, the same order data (client, machine number, pieces, placement, hoop, fabric, operator, design path, start) is copied by hand into three separate shapes: the job header, the network design message and the job file name. These copies can drift apart. When a new pending job is filed, the filing code also builds the planner's whole row itself, including size, duration and finish, from what it just wrote. I want the order's fields to pass as one set to all three consumers. The planner should only learn which machine's queue gained a job and read that queue itself, so its row matches a normal refill.

Today `Prepare` computes `shownPath` (the job path, or the design's path for a new job) and the start. It then fills a `JobHeaderSource`, a `JobHeaderTexts` and a `JobNameFields` field by field from `order`. The names differ between them: `machine` against `machineNumber`, `jobPath` against `designPath`, and fabric as one colour against three channels. Each consumer gets its own hand-written copy of the same order. If one copy leaves out a field or renames it, that mistake only shows up in that one output. `Prepare` also stashes `stitches` and `heads` on the `Prepared` job, for one reason only: so `Carry` can hand them to `AddPlannerJob`.

`AddPlannerJob` is the second half of the problem. It builds a `PendingPlannerJob` from many sources. Width and height come from re-parsing the new file name, minutes come from `PlannerJobMinutes` with a clamp, the start comes from `JobStartOfName` with a fallback to the clock, and the finish is computed here too. All of this is planner knowledge living in the filing code. It duplicates whatever the planner does when it refills from disk, so the row added live can differ from the same row after the next refill. It is also the only reason `Carry` needs the design at all.

My plan is to give the shared order fields one home, a `JobFields` base. `JobHeaderSource` and `JobNameFields` derive from it, and `NetworkJobOf` and the text getters take it directly. In `Prepare` I build one `chosen` from the order, set its `designPath` and `start`, and assign it into the base of each consumer. I keep only the genuinely extra fields per consumer: colours and prices for the header; done, sizes, counts and heads for the name. I considered keeping the three structs and adding a single copy helper, but that still leaves three parallel field lists to keep in step, and the base class removes them.

For the planner, I replace `AddPendingJob(PendingPlannerJob)` with `JobFiled(int machineNumber)`. The planner then reads that machine's queue again when it shows it, and `PendingPlannerJob` goes away. `AddPlannerJob` disappears, `Carry` loses its `design` parameter, and I update its three callers. The stashed `stitches`/`heads` on `Prepared` lose their only reader, so I stop setting them and will probably remove the fields. The planner control's implementation and any other `IJobPlanner` implementers need updating too. I still have to check how the control turns a machine number into a reread.

Edge cases. The null planner stays guarded, and only the `NewPending` case notifies. An edited job moves without telling the planner, as before. The duration clamp goes away here, because the planner's own reading now owns the duration. Copying the whole order into `chosen` means the network message now sees every field the order carries, not just the handful `JobHeaderTexts` used to get. I need to confirm that `NetworkJobOf` and the getters read only what they did before. The file-text getter now reads `designPath` where it used to read `jobPath`. The renamed `machineNumber` and the single `fabric` colour in the name fields require `BuildJobFileName` to follow.

For tests, the recording planner should record machine numbers. Filing a new job should report machine 1 exactly once, and choosing machine 2 should report 2. An edited job that moves must not add a second report. The header and name assertions should stay as they are, to prove the shared copy kept the outputs unchanged. The getter test moves to `JobFields`, with `designPath` in place of `jobPath`.